The hand-over recorders (exported records, placed files, staged table rows, values handed over with nothing to write, records left out) all write into one process-wide run context. Other parts of the settlement now receive the run they belong to instead of reaching for that global. These recorders should follow suit and add to the hand-over of the run actually being carried out. The report and checks read that hand-over, and with a shared global, runs cannot be kept apart, for example in tests or when more than one run exists.

Today HandedOverRecord, HandedOverNothing, HandedOverFilePlaced, StagedRow and KeepLeftOut each take `Ctx.Handover` directly. They add wage types and persons, bump WithoutValue, update file line counts, count staged rows and append left-out records. Elsewhere the code is moving to passing a `RunContext&` into ReadUnterbrechung, TakeLateEntry, DeleteOldResults, ReportBasePath, GatherReport and the rest. These recorders are the remaining global uses in this file.

I could thread a context parameter through these as well. But they are called from deep inside export and staging code, where StagedRow even wraps a status return. Changing every caller's signature just to reach the hand-over would spread a lot further. So instead I resolve the run through `AttachedRun()`, which probably yields the context the current run has attached. That keeps the recorders' signatures intact while no longer depending on the global by name. The header comment that says these functions add to `Ctx.Handover` has to be updated to name `AttachedRun().Handover`. The HandOver struct is also gaining Skipped and CheckFindings, so skipped employees and check findings live with the run too.

One edge case is a recorder being called with no run attached. I still need to look at how `AttachedRun()` behaves then, since a silent fallback would hide a wiring mistake. A test should attach a context, record a staged row, a placed file and a left-out record, and confirm they land in that context's Handover. It should also check that a second, separately attached context stays untouched.